Session discovery misbehaves on careless or interrupted input. An analysis that fails on a session is simply run again on every discovery pass, leaving a new run folder behind each time. Two discoveries running at once on the same folder both analyse it. A photo whose name is not UTF-8 can produce a first manifest that never loads again, breaking the folder for good. A run killed before writing its inspection page leaves results nobody can open. Discovery should fail once, say why, and leave every folder usable.

Today the per-folder step in `SessionDiscovery::run` checks for `session.json`, writes one with `createManifest` if it is missing, loads it, and hashes it by reading the file a second time. It looks for an existing valid report. If none is found, it makes a fresh run folder named with `runFolderPrefix` plus a UUID and calls `analysis`. If that throws, or the results fail `validReport`, the error goes up and nothing is kept. The next pass finds no valid report and does exactly the same again, so a session that can never succeed gains a run folder on every pass. The second read of the manifest also means the hash may not match the text that was actually parsed.

I want a failure to be remembered beside its output. I'll write a small JSON record into the failed run folder holding the manifest hash, the source map and the message. Before analysing, discovery scans the earlier run folders for a record that matches both the hash and the sources exactly, and refuses with that message plus a note saying which folder recorded it. Changing the manifest or any photo changes the key, so the session gets analysed again. Only failures that come back on the same input should be recorded: `PoseError`, `EncodingError` and `DecodingError`. A full disk or another file-system error may clear up, so those are not recorded. Writing the record is best effort. If the output folder was never created, or writing fails, the next run just tries again. That is better than risking the record itself breaking things.

An incomplete report, one where riders have no `sourceHash`, should explain itself. I'll read the results and, if every missing crop carries an `error`, join those errors per pair and role into the message and record it. For a crop whose error is `ImageInput::unreadableMessage`, I'll name the actual asset path. If any missing crop has no error, the cause is unknown, so I won't record it and will leave a retry possible.

For concurrency I'll take a folder lock right after deciding the folder is a session. If the lock is not held, I'll throw a `lockFailed` error with the busy-folder message instead of making a second run folder. For the manifest, `createManifest` must refuse non-UTF-8 photo names. It should show the folder title through `platform::printable`, and check that the pretty text decodes back to an equal manifest before writing it exclusively, because manifests are never replaced. The discovery path filters out unlistable photos, adding a problem line for each. It fails if none are left, and treats `file_exists` as losing a race to another writer. Hashing uses the bytes returned by `SessionManifest::load`. Reports are read with `json::decodeFile` under `platform::recordFileLimit` rather than an unbounded read. This probably needs matching changes in the manifest loader and the JSON helpers, which I should check.

For a run killed between results.json and index.html, I'll have both the chosen-report path and the fresh-analysis path write the missing page from the results with `FeasibilityRunner::html`. It must be created exclusively so an existing page is never overwritten. `file_exists` is silent; any other error becomes a failure line for the folder.

Tests should run the built binary on real folders. A repeated pose failure must leave exactly one run folder after two passes and the same message both times, and changing a photo must trigger a retry. A non-UTF-8 photo name must give a loadable manifest plus a problem line. A folder that is already locked must be refused without a new run folder. A results file without its page must get one, and an existing page must stay as it was.